Service events on Linux reach the journal and the log files without their English meaning. People reading the log see only codes and bare strings, not what the event says. Each service event should carry its readable text, including the frame's own "Service running" and "Service stopping" events, so operators can understand the log without looking up codes.

The service frame writes each event by its MessageCode. The eventlog layer now wants readable text for the journal MESSAGE field and for the file lines, built from a text for the code with its inserts. That layer is platform code, though. It cannot include this project's MESSAGE.h table of codes and English texts. So I pass it a lookup from here. In ServiceRun, right after the source, name and category are stored and before the state check, I register a function through zx::eventlog::SetMessageTextLookup. The function scans MessageTextRow over MessageTextCount and returns the row's english for a matching nonzero code. An empty string means there is no text, and the writer then probably falls back to "event 0x..." and the plain strings.

The frame's own two events, 0x20004E2D and 0xA0004E2E, are not in the table, so I answer for them directly. Code zero never matches. I still need to check that the registered pointer stays valid for the whole process, which it should as a free function. A test should pin down the table lookup, both frame codes, and the empty result for unknown codes. ReadableText already covers insert substitution, dropping "?" strings and the module and line suffix.